A study plan's "options" block for explore chooses only the solver and its tolerances today. The other run settings that the run command takes as flags cannot be given in a plan: time_step, output_step, discrete_step, end_of_run_only, error_mult, steady_state, steady_state_time and reset_states. A plan should accept them, and its runs should come out exactly as if the run command's flags had set them. A bad value should be refused before anything runs, with a message that names the plan field. An empty solver name should be refused, not read as "no solver".

In the explore tests, two tests each build the same study in the core by hand. Each loads forest.par with the constant drivers, runs from 1 to 30, reads the plan, runs it with a quiet BatchObserver, writes the table to core.csv and compares its bytes with the table the CLI wrote. The solver test differs only in that it sets md.options.Solver to CVODE first. I am about to add a third test of this kind, so I am moving that setup into one helper, CoreStudyTable. It takes the folder, the plan JSON and an optional callback that adjusts the ModelData before the plan is read. The two existing tests shrink to a single comparison each, and their expectations do not change.

The new test, ThePlansRunOptionsReachItsRuns, runs a small qC grid twice through the CLI: once plain, and once with time_step 0.5, output_step 5, end_of_run_only true and error_mult 3 in the plan's options. The first check is that the two tables differ, so the options visibly reach the runs. The test then compares the CLI table with the core table for the same plan without options, run on a model that the run command's own flag handling has set up. For that I fill a RunOptionTexts with the same values as text and apply it with ApplyRunOptionTexts from optiontexts.h.

I compare against the flag path because the requirement is that plan options mean exactly what the flags mean. Setting md.options fields by hand would let the two drift apart, for example in rounding, in which fields end_of_run_only touches, or in how error_mult is taken. The plan reader probably needs to reuse that same flag code, and that code still needs a look to confirm it.

The refusal table in RefusesABadStudyNamingTheFieldBeforeAnythingRuns gains cases that pin down the wording:
- error_mult 0 gives "plan: options.error_mult must be a whole number other than 0".
- A negative time_step gives the integrator's own message, prefixed with "plan: options: ", trailing space included. This suggests the plan path passes through the existing validation text unchanged.
- discrete_step 0.3 gives the message that the discrete step is less than the integrator step. That relies on the default time step being larger than 0.3, which I think holds but should check.
- steady_state_time without steady_state gives "options.steady_state and options.steady_state_time go together".
- reset_states 0 gives "must be greater than 0".

All of these exit with status 1, the same as the existing plan errors.

Two cases cover an empty solver string. On its own it must give "plan: options.solver must be rk4 or cvode". It must give the same message when a time_step follows it. The reader probably takes an empty solver as absent, or lets a later option hide the fault. The second case makes sure an empty string is checked as a solver name whatever comes after it.

Besides this file, the plan reader has to parse and validate these fields, and the CLI's explore has to carry them into each run. The other fronts that read plans probably pick this up through the shared reader. I leave the seed-flag refusal cases as they are. What the tests should fix is that options in a plan give byte-identical tables to the flag path, that they change the result, and that each bad field is refused with its exact text before any run starts.